Each band's gain step carries a full per-sample fade buffer inside it. The segment applier keeps a step for every band in every chunk, so these buffers add up to a large amount of storage. They are also filled in even when the fade is simply 1 throughout, which is the usual case. Make the decided steps small and stop writing a fade that is whole, with no change to the audio.

Right now GainStep holds `float fade[maxChunkLength]` next to its kind, coefficients, gain and flags. decideGainStep sets fadeIsWhole and then fills the ramp into step.fade every time, even when `active` is not smoothing and sits at 1. The applier holds steps for every chunk and every band, so each slot carries a whole chunk of floats, and writing and copying them costs time on the common path. The fade has no reason to live in the step. I will pull it out into its own array type, Fade, and pass it next to the step into decideGainStep and applyGainStep.

fadeIsWhole then needs a new meaning: the fade's values were not written. Its default becomes true, so a default step (kind none) is never read from stale fade memory. applyGainStep picks a static array of ones when the fade is whole and the given fade otherwise, so applyBell and applyBroadbandGain are left as they are. finishActiveChunk gets a local Fade. The segment applier gets a parallel fades array and hands out a step and a fade per slot, and its wavefront path probably needs checking against fadeIsWhole. Tests should check that output is identical for whole, ramping and partial-constant fades, and that a default step applies nothing.